The POSIX and Windows output-file code each carry their own copies of the user-facing error messages ("Cannot create …", "Cannot write …", "… is a folder: choose a file name.", "… is not a regular file: choose a file name."). They also each carry their own way of picking a hidden temporary name beside the target and their own retry limit. Wording or behaviour on one platform can quietly drift from the other. I want one definition of these messages and of the temporary naming, used by both platforms, so users see the same text everywhere. I also want the unused convenience overloads of the write and open functions gone.

Right now the POSIX file defines its own Quoted helper and builds every message inline. NotAFileText picks between "is a folder" and "is not a regular file" from S_ISDIR(mode) on top of Naming(strPath, strTarget). CreateText and WriteText format "Cannot create/write" with the quoted path and strerror's text. CreateTemporaryBeside holds a letter table, a std::random_device, a uniform distribution and a loop that builds ".lumetto-" plus twelve random characters, up to kTemporaryAttempts (100) times. The Windows file repeats almost all of this word for word. The only real difference is where the system text comes from: GetLastError there, errno here.

The problem is duplication, not a wrong result. Any tweak to a sentence, the quoting, the prefix or the attempt count has to be made twice, and nothing catches it if one copy is missed. So I am moving the platform-neutral parts into a small shared header under the output namespace: Quoted, NotAFileText, CreateText, WriteText, TemporaryName and kTemporaryAttempts. Each platform then keeps only what really differs.

I am drawing the line between the shared text and the system-specific parts on purpose. The shared CreateText and WriteText take the system message as a string rather than an errno. Windows has no errno to give, and POSIX can simply pass SystemText(nErrno). In the same way, the shared NotAFileText takes an already-formed name plus a bool for "is a folder", not a mode_t. POSIX keeps its richer Naming(strPath, strTarget), which can mention a symlink's target, and answers S_ISDIR itself. Windows passes Quoted(strPath) with true or false. Sharing the full decision, mode included, would drag POSIX types into the Windows build. The open loop stays per platform too: O_EXCL|O_NOFOLLOW with EEXIST retry here and CREATE_NEW there. Only the name generator and the limit are shared, which also lets me drop the random include from this file.

Edge cases: the shared TemporaryName has to keep the same visible form, dot-prefixed and unpredictable, so any leftover files still look like ours and stay hidden. The attempt limit should stay at 100, so behaviour under name collisions does not change. The separator is still added per platform, "/" here and "\\" on Windows, so the shared name must carry no separator of its own. The POSIX Quoted becomes a using-declaration, so the other local helpers that call it keep working unchanged.

While I am here I am removing two overloads: WriteFileReplacing(path, pData, nSize, error) and the short OpenOutputInPlace(path, error), which discarded strResolved and bCreated. Their declarations in OutputFile.h must go too. Any remaining callers, including the Windows file and tests, still need a look. They must move to the piece-list form of WriteFileReplacing or to the full OpenOutputInPlace signature. I believe they are unused, but the build will tell.

A test should pin the exact message strings produced by the shared helpers: quoted path, trailing period, folder versus non-regular wording. It should also check that both platforms produce identical text for the same failure. For TemporaryName, it should check the prefix, the length and the character set, and that two calls almost surely differ. An existing test that writes over a folder or a non-regular file should keep its expected text unchanged.